Only the project note code can read back an optional string. Its reader also reads the presence byte through the generic virtual path while the string body goes through the faster direct-file path. Other persisted types that want an optional string must copy that logic. I want one shared reader for optional strings that matches the existing shared writer and behaves the same on both file paths.

Today `CProjectNote::ReadFlaggedString` checks its arguments and clears the optional. It reads a presence byte with `file->Read`, accepts 0 as "absent" and rejects anything other than 1. It then calls `ReadCVString`, which looks up `DirectFile(file)` itself and reads the string's own flag and body. So the presence byte never uses the direct path, the lookup happens per call, and the logic is private to one class even though `persist_internal` already has `WriteFlaggedCVString` as the shared writer. I want a matching reader in `persist_internal`. To avoid looking up `DirectFile` twice, I'll move the body of `ReadCVString` into a file-local helper that takes the already-resolved `direct` pointer. `ReadCVString` becomes a thin wrapper, and the new flagged reader reads its presence byte through the same `direct`-or-`file` choice before calling the helper.

The semantics have to stay as they are. A failed read of the presence byte returns 0. A presence byte of 0 returns 1 with the optional empty. Any other value besides 1 returns 0, and a failed body read also returns 0, both with the optional reset. `CProjectNote::ReadFlaggedString` then just forwards. Other hand-rolled copies of this pattern probably exist and still need a look. Tests should round-trip absent, empty and non-empty strings against `WriteFlaggedCVString`, on both a direct and a non-direct file. They should also check that a flag of 2 and a truncated body both fail and leave the optional empty.